The output tests, the shared test support, and the end-to-end runner each carry their own copy of the whole-file read and the file-size helper, under different names and in one case built on a different system call. Each should exist once, in the suite-wide test helpers, so every test reads files and measures them in the same way.

Right now the output test helper header defines readFile and fileSizeOf itself. fileSizeOf goes through std::filesystem::file_size with an error_code and returns -1 on failure. Another support header has its own readWhole with the same body as readFile. The program-run helpers define a fileSizeOf of their own on ::stat that returns long long. These copies differ in name and return type, and one also in the system call underneath, and they can drift apart. The shared scratch-directory header already sits under every test, so I am putting readWhole and the filesystem-based fileSizeOf there. Because it no longer holds only the scratch directory, I am renaming it to testFiles.h and giving it a broader top comment.

The output helper keeps its namespace by pulling readWhole and fileSizeOf in with using-declarations instead of defining them. Its callers, the channel and packet-writer tests, move from readFile to readWhole. The run helpers lose their stat version, so their fileSizeOf now returns int64_t instead of long long. Both functions still give -1 for a missing file. The other thing to check is that every include of the old header name is updated. The existing byte-exact comparisons already pin this behaviour down.